Key handlers on text boxes get only the key code. They cannot tell, for example, Shift+Tab from Tab, or Ctrl with a letter from the letter alone. Handlers need to know which modifier keys were held. Separately, punctuation that has no mapping should stop coming back as its raw character value.

Today TextBox::KeyDown takes a key code and a handled flag, and PressKey passes on only the code. My plan is to give PressKey a modifiers argument and pass it straight through to KeyDown, so the callback receives key code, modifiers and handled. Putting the modifiers in the signature is better than having handlers query global keyboard state: it keeps PressKey usable from tests and keeps the value tied to the event that produced it. Every assignment to KeyDown has to change with it, including this MainWindow::Wire loop over the entry row, the mode box, the station window, the QSO edit search box, and the test form. These handlers ignore modifiers for now, so I leave that parameter unnamed.

While I'm here, KeyCodeOf's fallback of returning the raw character is wrong. I'll map ';' and ':' to 186, '=' and '+' to 187, ',' to 188, and keep '-', '.' and '/' at 189 to 191. Anything else should return key::kNone. Tests should check that the locked box still receives KeyDown, and pin down these mappings along with the kNone fallback.